The disc builder writes its demo videos with its own private clip writer, while the media tests and the fuzzer use a separate MPEG clip writer. Two encoders now do the same job and can drift apart. The disc clips are also simpler than they should be: they use a single plain tone and no B-frames, so the generated disc never exercises those paths in the player. I want the disc videos produced by the same writer the tests use, with B-frames and a richer chord soundtrack. An encoding failure should surface as a normal disc-building error and not as an unrelated exception.

Today AddClipJobs fills in a ClipSettings (width, height, frame count, tone_hz) and calls WriteClip with a callback that receives a frame number and an RgbImage to paint. The forming clip paints the field with a growing reveal radius and blends a circling ball of light over it. The other clips pan, turn and zoom across the field. All of that drawing is fine. What I want to replace is the encoder underneath it, because the shared ClipWriter already produces MPEG-1 and MPEG-2 with optional B-frames and is what the media tests and fuzz seeds rely on.

The shared writer is moving out of platform/media so the disc tool can use it too, and the tests and fuzzer now include it as plain "ClipWriter.h". Its sound option is turning from a bool into an enum with None and Tone, and I need the chord variant for disc clips. So in this file I switch settings to ClipWriter::Options. I keep the same sizes and frame counts (176×144 and 25 frames when m_small, otherwise 352×288 and 100). I set b_frames to 2 and sound to the chord. tone_hz becomes a double computed with double arithmetic, so the pitch series stays 196 Hz stepped by semitones over i % 7. I don't set a bit rate here. The test harness now sets 1500000 explicitly, which suggests the default may not suit every format, so the writer's default still needs a look before I trust it for disc clips.

The painter interface differs. ClipWriter hands the callback a raw RGB buffer plus width and height instead of an RgbImage. I could teach PaintField to draw straight into a raw buffer, but it and Blend are built around RgbImage, and rewriting them would touch much more than this job. Instead I allocate one RgbImage of the clip's size outside the lambda, let the existing code paint into it, and then copy width × height × 3 bytes from image.Row(0) into the buffer. That copy assumes the image rows are packed RGB and contiguous with no padding, which I should confirm in RgbImage. It also assumes the width and height passed in match settings, which holds as long as the writer passes back the sizes it was given.

Reusing one image across frames is fine only if each frame repaints it fully. PaintField appears to cover the whole image before the orb is blended on top. If it ever left areas untouched, the previous frame's orb would smear through, so that is worth checking too. The lambda captures settings and image by reference, and both outlive the Write call, so that is sound.

For errors, ClipWriter::Write probably reports failures as std::runtime_error. The disc job machinery speaks EDiscError, so I catch runtime_error around the call and rethrow EDiscError carrying the original message, and add the stdexcept include. I catch only runtime_error; anything else propagates as before. The old WriteClip and ClipSettings then have no caller here and can go, and the build for the disc tool has to link the shared writer.

A test should write one forming clip and one ordinary clip in small mode. It should check that each decodes with the expected dimensions and frame count, contains B-frames, and carries an audio stream. Another case should force Write to fail, for example with an unwritable path, and confirm the job raises EDiscError with the writer's message.